When the taskbar sits on the top or left of the screen, the saved window rectangle is off by the taskbar's size. On every restart the frame drifts further down or right. The saved rectangle should be in screen coordinates so the window reopens exactly where it was closed.

SaveProgramSettings currently copies placement.rcNormalPosition straight into the saved FrameBounds. That rectangle is in workspace coordinates. The loader probably treats the stored "rect" as screen coordinates. When the work area starts at the monitor origin the two agree. A taskbar on the top or left shifts the work area, and each save-and-reload then moves the frame by that offset.

For a normal window the simplest correct value is GetWindowRect, which is already in screen coordinates. A minimized or maximized window does not give its restore rectangle that way, so in those cases I keep rcNormalPosition. I shift it by the monitor's rcWork origin minus rcMonitor origin, from GetMonitorInfoA on the window's monitor, falling back to the primary monitor. If the monitor lookup fails I leave the rectangle as it is.

The test should shift the work area with SPI_SETWORKAREA by 40 on the left and 100 on top. It then runs with /W200,300,400,200 and checks that "rect" holds 200,300,600,500. It must restore the original work area afterward.